The live preview loads whatever file is open in the active tab into the web view, provided the site has server preview turned on and the file sits under the server root. That includes plain text files, logs, data files and very large pages, which only fill the browser panel or bog it down. The live preview should show web pages only: a text file opened from the server should leave the browser where it was. A page that is too big should not be loaded either, and the transcript should say why, so the user is not left guessing.

Today PreviewAddress returns early only when there is no tab, server preview is off, the extension is listed as binary, the server root is empty or not part of the remote path, or the browser is hidden. Anything else under the root, such as notes.txt, gets its URL built and shown. RefreshLivePreview checks even less: just the tab and the ServerPreview flag. The binary list is the only filter, and it is aimed at transfer mode, not at deciding what a browser should render.

The binary list suggests an approach: add text types to some exclusion list. I would rather accept than reject, because the set of things a web server renders is small and known: htm, html, xhtml, shtml, the php variants, phtml, asp, aspx, jsp, cfm. I'll put that in a static IsWebPage on DocumentManager that lowercases the suffix, so PAGE.HTML passes. For size, a public MaxPreviewBytes constant of 5 MB and a previewSizeFits helper that reads the local copy's size. On failure it logs "<name> is too large for the live preview (more than 5 MB)". The MB figure is derived from the constant, so the message follows any change to the limit. Both checks go into PreviewAddress and RefreshLivePreview. The size check comes last in PreviewAddress so that the log line appears only for files that would otherwise have been previewed. In PreviewAddress, a hidden browser or a non-page never triggers the message.

Edge cases: a file of exactly the limit still fits, because the comparison is <=. A file with no suffix is not a page. The size comes from the local path, so it presumes the download has finished, which probably holds by the time the tab is active.

The test turns on server preview with a fixed URL and root and shows the browser panel. It then opens page.html, notes.txt and a huge.html one byte over the limit. The address should read the page.html URL after the first open and stay there after the other two, and the transcript should hold the too-large message. To reach the site manager UI and the address box, the test needs the browser panel, site manager and QLineEdit headers.